Start-up is slower than it needs to be. The main window's pictures (tool bar glyphs, moon phases, quarter markers, daylight-saving marks, sunrise and sunset, note buttons) and the program icon are all drawn on the main thread before the window appears. Drawing them needs no window system, so they could be drawn on another core while the window is built. The window should then look exactly as it does today, at every pixel ratio.

Today main sets the window icon from ProgramIcon() early, and TForm1::CreatePictures calls ToolBarPicture, MoonPicture, QuarterMarker and the other drawing functions one after another, producing QPixmaps on the GUI thread. Those are serial costs on the start-up path. QPixmap should not be made off the GUI thread, but QImage can be. So a helper thread draws a set of images and the icon images, and the form turns them into pixmaps with QPixmap::fromImage. I give the helper the primary screen's devicePixelRatio. I build it before the window is made and only move setWindowIcon after the form, so the icon images have time to finish.

The ratio guessed in main can be wrong, because the window may land on a screen with a different ratio. So CreatePictures uses the pictures from another thread only when their Ratio equals the ratio it is asked for, and otherwise draws its own. After first use it clears the future, so a later change of screen draws fresh pictures. FormEnvironment carries the shared_future. A future left unset means the form draws its own pictures, so tests and other callers keep working. Tests should show that marked images are used at the window's ratio and ignored at another ratio, that every picture from the helper thread equals the one drawn directly, and that the icon images cover all five sizes.